The Chinese texts for each test kind are written out again in several places: its name, its switch caption, and the history's condition column names. Nothing checks that they match or that each one has an English translation. Each text should have a single source so the spellings cannot drift apart, and a test should confirm that every such text is translated.

Today KindSpec in this header carries a switchCaption ("TV测试：", "漏电流：", "电解液："). testKindName is a switch that returns "TV测试", "漏电流测试" or "电解液测试". The history query code keeps its own copies of those names and its own per-kind lists of condition columns, including the date column "测试日期". Any one copy can change while the others stay put. The English translation is also not tied to any of them. Since a kinds table now exists, I drop switchCaption from KindSpec and have testKindName read the name from kindTable(k). Keeping a fourth copy here would defeat the purpose.

KindSpec keeps its readout labels and text ranges, so selectKind works as before. I update the comment on testKindName to say the name comes from the kinds table. Whatever read KindSpec::switchCaption probably has to read it from the kinds table instead, and that still needs checking. The history lists must keep their item positions, with the date at item 6. The electrolyte list's "火花电压", which matches no column, must still be listed. A test should go through every text in the kinds table and fail if uiText leaves any Chinese in it.